The cloud code (the version check, device data, usage reporting and log upload) sits in the global namespace. Settings is also a global type, while other parts of the app already use namespaces like app::. Move the cloud code into its own namespace and refer to the settings type by its namespaced name, so names don't collide and callers can see where each one comes from.

In this file, checkClientVersion builds a request with clientPlatform 6 and retries up to kAttempts times. Its helpers sit in an anonymous namespace, and the function itself is global. It takes a bare Settings reference. Settings is moving into a settings namespace, so that parameter will no longer resolve unless it is qualified. So I wrap the whole file in namespace cloud, keeping the anonymous namespace inside it, and spell the parameter settings::Settings. The header declaration needs the same treatment, including its default argument, which becomes settings::Settings::instance(). If the header and this file disagree, the result is an overload that is never defined instead of a compile error.

The other cloud sources, such as the device-data code and the usage-report header, get the same wrapping. That means every caller outside the namespace now has to write cloud:: before names like desSeal, base64DecodeLenient and urlDecode. The test stubs and fixtures have to use the qualified types too. A forward declaration of Settings also has to be moved inside namespace settings. Callers of checkClientVersion in the main window probably need updating, and I still have to find them. The behaviour stays the same. The existing tests for the version check and the cloud code should compile against cloud::checkClientVersion and pass unchanged.